When the background picture is replaced under a drawing, the drawing does not always survive. The canvas decides what to keep by whether a pixel still shows the old background. So a stroke drawn in the same colour as the background, such as a white track on white, is treated as background and replaced. Every pixel drawn since the last clear should keep its colour, whatever that colour is, and a map picture painted into the canvas should not count as drawing. Callers that only read the pixels, or that overwrite all of them, should no longer force a full copy of a canvas that shares its pixels with the background picture.

Today the canvas tracks one bit of history, `untouched_`. Once anything is drawn, `SetBackgroundPicture` hands off to `ReplaceBackgroundUnderDrawing`. Going by the interface comment, that swaps only the pixels that still show the old picture, or the back colour where there was none. That is probably a colour comparison against the old background, and colour cannot tell a stroke from the background it matches. The fix has to remember which pixels were drawn, not infer it from what they look like.

I will keep a per-pixel record, `drawn_`, reset on clear and on construction, and resized along with the surface. To fill it, each drawing command paints twice. It paints once on `image_`, then once more with the same painter setup on an `Alpha8` mask covering the command's reach: its box plus the pen width and a small margin. Every non-zero mask pixel is marked. I prefer this to marking the bounding box, which would protect background inside a circle's outline. I also prefer it to a separate drawing layer, which would double the memory of a large map canvas. If the mask cannot be allocated, marking the whole reach is the safe fallback, because over-keeping is better than losing drawing. `DrawnRecordBytes` lets me check that the record stays small.

Raw writable pixels are the awkward case. `Pixels()` gives out memory, and I cannot know what the caller writes. So I will set `direct_writes_` and treat every pixel as drawn until the caller reports a rectangle through a new `PixelsChanged(x, y, w, h)`. `SettleDirectWrites` must run before anything relies on the record, such as `Resize` and `SetBackgroundPicture`. The map picture is the exception: painting it in is not drawing. That is why `MapArea::PaintPictureIntoCanvas` will ask for `MapPixels(kWhole)` instead of the current QtCanvas-only `PixelsToOverwrite`. After a failed decode it calls `Clear()`, which may put different pixels under the canvas, so it must fetch them again with `kPart`.

The same work removes needless copies. `PixelsToOverwrite` and a read-only `ReadPixels` become part of `Canvas`, backed by `CanvasPixelsView`. With them, `LoadMapImageFromCanvas`, `CopyArea` and `Snapshot` read without detaching the shared image, and `PaintMapImageOver` writes over everything. `DetachWithoutCopy` gives the canvas a fresh unfilled surface when the image is shared. `PaintMapImageOver` now checks the canvas size before asking for pixels, because an overwrite that never happens would leave that surface unfilled. `RecordingCanvas` gains trivial forwarding overrides and a recorded `pixels_changed` line carrying the rectangle.

Tests should pin down several cases. A white line on a white background survives a background change. A decoded map leaves `IsDrawn` false everywhere. A `Pixels()` call without a reported rectangle makes every pixel count as drawn. Reporting a rectangle narrows that. The record survives a resize of a drawn canvas and is reset when a blank canvas is resized. Read-only access leaves the image shared with `background_`.